Screen transitions don't work yet. The MASK, MAKE_MASK, UPDATE and MFADE script commands are decoded and then ignored. The background's transition hook does nothing, and a click during a transition only clears counters. Scenes should actually fade and wipe, including rule-picture wipes, and clicking should skip them cleanly.

Right now this file defines placeholder transition state: gTransitionCounter, set to 0, and an empty DeleteCapturedScreen. The header declares both, and the mouse handler pokes at them directly when skipping. Real transition handling now lives in its own unit with its own state. So the placeholders have to go from here and from the header. Otherwise there are two definitions, and the skip path keeps touching stale state. The mouse handler calls SkipTransition instead, and gPictureHooks.startTransition defaults to StartTransition rather than null.

RecreateAllGraphs drops every graph handle, and the transition unit holds graphs too: the captured screen and the rule graph. I call ForgetTransitionGraphs right next to the other forgets, after gBgGraph and gBgZoomGraph are reset and before the kRebuildForgetGraphs hooks run. That keeps stale handles from surviving a rebuild such as MEM_CLEAR. A test should pin down two things. After RecreateAllGraphs, the transition graphs read as forgotten. A click during kBlockTransition still ends the transition and returns true.